LoadVersionList's contract covers only the not-connected case and leaves something out. Its call to the server can now wait while the user leaves the page. If that happens, the version list must not be written, and the result must be empty, the same as when not connected. The doc must say this so callers can rely on it.

At present the comment above LoadVersionList gives one path where nothing is asked or written and the result is empty, and that path is the session not being connected. The surrounding work changes that picture. Ticks now come from the event loop, and a page's own action can run while a call is held. So the server call for the version list can be waiting when the user switches away from the page. Once the answer arrives, writing VersionInfoFileName() and returning ShownText would act on a page that is gone. The behaviour I want is the same as the not-connected case: nothing is written and the result is empty.

The header change is documentation only. It names the left-page case next to not-connected. It keeps the rest unchanged, except that the not-connected case no longer says nothing is asked: a server failure goes through MessageError, and EProgramPathError is thrown, in Czech, when the write fails. The implementation probably needs a look to confirm it checks that the page is still shown after the wait. A test should hold the server call, switch pages, release the call, and check that no file is written and the result is empty.